At the Default setting, busy blocks (those with high error per texel) are often left worse than they need to be, because the endpoint refinement stops short. Default should build on what Fast already produces and do better on those blocks. It must stay well below Best's cost.

Today chooseColours passes q == Quality::Fast into startAlong, so Default and Best begin from a different start than Fast does. Only Fast runs the least-squares solveChannels before assignIndices. Default then runs refine and then tryOtherPlacements. On busy blocks refine's alternation often settles in a poor local minimum. I want every non-trivial quality to begin from Fast's result: startAlong with true, then solveChannels, passing 0 for Fast and 1 otherwise (probably a stronger solve mode; I still need to check what that argument selects), then assignIndices. Fast returns right there. Default's extra steps then only improve on a good start. The Fast case left in the switch becomes unreachable, but it is harmless.

For the busy blocks, I add a single clusterSearch(t, axis, best, 1) after refinement. It runs only when best.error exceeds 40 × t.count, which is about 6 levels of error per texel. Running the search on every block would push Default toward Best's cost. Single-colour blocks return earlier and never reach this path. The header comment that describes the settings must change to match: Default now starts from Fast's result, and Best's split search and timing need rewording. Tests should check that Default's error never exceeds Fast's on any block. They should also check that a noisy block above the threshold improves over plain refinement.